The IMAP drafts code now needs to ask the user for a server password, optionally offering to remember it in the keyring. The scripted test dialogs cannot answer such a prompt, so tests cannot drive the login flow. The fake needs to expect and answer password prompts, including Cancel.

The Dialogs interface is getting a virtual askPassword that returns an optional answer: a password plus a remember flag, or nothing for Cancel. ScriptedDialogs is the test double. It keeps a queue of Expected entries matched by kind and exact text, and it has no Password kind. So I add Kind::Password, an expectPassword(promptPart, password, remember) method and an askPassword override. The login prompt varies. It can be prefixed by the server's refusal and suffixed with a note about the keyring. For that reason, password expectations match when the shown prompt contains the expected part, not only when it equals it. I keep the Expected struct as it is and pack the answer as a leading "1" or "0" for remember, followed by the password. An empty password means Cancel.

The override returns remember only when remember was offered. kindName also needs a "password box" label. Tests should pin down that a partial prompt matches, that an empty password yields nullopt, and that remember is false when it is not offered.